Several workbench units never take part in class registration: the interactive tools, the form tool manager, the print dialog and the print job. Their classes are therefore unavailable at runtime, so printing and the form tools cannot be used. They should register along with the other units, in the correct initialisation order.

RegisterWorkbenchClasses currently calls the registration function of each unit one after another. The comment says units register in their initialisation order. Today the sequence is progress monitor, folder dialogs, print pages, then desktop template. The interactive tools, form tool manager, print dialog and print job units have register functions, but nothing calls them here. Because of that, their classes are probably never registered. I'll include their headers and add the calls to the sequence rather than registering them from their own callers. Keeping everything in this one list preserves the ordering the comment promises.

Order matters. The interactive tools probably have to come before the form tool manager, which likely builds on them. Both go after folder dialogs. The print dialog and print job go right after print pages, because they probably depend on the page classes. The desktop template stays last, since its text may refer to any of these classes. A test should check that each unit's classes can be looked up after RegisterWorkbenchClasses runs, and that calling it does not fail on ordering.